The benchmark still describes the scan as if it always used the widest instruction set the processor has. The scan now picks its kernels by timing them, possibly one for a single pattern and another for several, or uses one named through the environment. So the report marks the wrong kernel and compares Hyperscan against the wrong times. The processor line should also give family and model, and cache sizes that are not zero when the C library does not know them. Readers comparing figures across machines need to know which kernels the scan actually ran.

Today `printKernels` times every kernel the processor runs and keeps the times of `pattern_scan::widest()`. It tags that row "the scan's kernel" and returns its times, and `measure` divides Hyperscan's all-three time by them. `describeProcessor` names `widest()` as the scan's kernel too. That no longer matches the library: `findPatterns` and `forEachMatch` now pick `kernelChoice().several` when given more than one pattern and `kernelChoice().one` otherwise. The choice is either measured at startup or forced by an environment variable. The report has to follow the same choice, or its headline ratios describe a kernel the scan may not use.

In `printKernels` I read `kernelChoice()` once and build the returned times from two rows. The per-pattern "alone" times come from the kernel chosen for one pattern, and the "together" time comes from the one chosen for several. These can be different kernels, so the result really is a mix, and I rename it from `widest` to `chosen`. Copying the `alone` array needs `std::begin`/`std::end`, hence `<iterator>`. A row can carry both markers, "for one pattern" and "for several". When the two choices agree, which is always the case when a kernel is forced, both markers land on the same line. The Hyperscan comparison then divides by `chosen.together`, the kernel the scan would really use for three patterns.

`describeProcessor` should say how the choice was made. When it was forced, there is only one kernel to name, plus the variable that forced it. When it was measured, I print both choices and each running kernel's best time from the choice, for one pattern and for three, in microseconds. That way someone reading a report can see how close the race was. I skip kernels that do not run here, since their timings would be meaningless.

The cache line currently comes from `sysconf(_SC_LEVEL*_CACHE_SIZE)`. On some processors and C libraries that is probably 0 or unknown, and the code clamps it to 0. I'd rather ask sysfs for cpu0. I walk the `index*` folders, take the first one whose level matches and whose type is not "Instruction", and read `size`. Reading it as a long stops at the trailing "K", which leaves KiB. If any of the three files is missing, I stop walking. The fallback is the CPUID cache topology leaf: 0x8000001D when the vendor string begins "Auth", otherwise leaf 4. In that leaf I skip instruction caches and stop at type 0. The size is ways × partitions × line size × sets, each field plus one. `__get_cpuid_count` failing on an unsupported leaf ends the loop, and 0 means neither source knew. This ties the tool to x86 through `<cpuid.h>`, which seems acceptable for a tool about x86 kernels, but the build setup still needs a look.

For family and model I keep reading `/proc/cpuinfo` until the first blank line, which ends the first processor's block. The old code stopped at "model name", but "cpu family" and "model" can come in any order relative to it. "model name" also begins with "model", so that key needs a tab after it. Where a line has no colon, or nothing after ": ", the value is empty rather than an out-of-range substring.

Tests belong with the library rather than this report. The choice should accept a kernel name only where the processor runs it. A measured choice should have positive times for exactly the kernels that run. Every forced kernel should find the same first matches as the chosen one, both for one pattern and for three. The report itself I'll check by running it and reading the markers and the processor line.